The small lock/unlock helper for a destination and source surface, along with the pixel-size check, is defined out of line in a source file. Both are tiny and used on the blit path. Make them header-inline so callers can inline them, with unchanged locking and unlocking behaviour.

Today LockedPair declares its constructor and destructor in the header, and their bodies live in a separate source file. The constructor locks dest first and locks source only if that succeeded. The destructor unlocks source and then dest, each only if its own lock flag is set. Supported, in another header, is likewise only declared there, and it accepts 8, 16, 24 or 32 bits. These are a few lines each and sit on every draw call. Keeping them out of line blocks inlining unless link-time optimisation happens to catch it. So I am moving the bodies into the class and marking Supported inline. I am not adding a cache or a new wrapper, because the code already holds exactly the logic it needs.

The semantics have to stay identical. If dest fails to lock, source is never touched. Unlocking runs in reverse order. A half-locked pair releases only what it holds. I also have to delete the old out-of-line definitions, or they would clash with the inline ones at compile time. Copy stays deleted. A test should cover all three cases: dest lock fails with nothing unlocked, source fails with only dest unlocked, and both succeed with unlocks in reverse order.